The main window converts its dialog-unit layout (the 8-point font's 4 x 8 units per average 6 x 13 pixel character) with helpers that only its own source file can reach. The other dialogs need the same conversion, so it should live in one shared place. The list control's click and double-click signals also share their names with Qt's inherited ones, which makes connections ambiguous. Finally, the windows should take the UI session object rather than the application context. The window must keep the same size, layout and click behaviour.

Today the main window's source file defines its dialog-unit helpers in an anonymous block of its own. One converts horizontal units with units * 6 / 4, one converts vertical units with units * 13 / 8, and `du` builds a QRect from four unit values. The comment explains the factors: the window's 8-point font gives 4 x 8 dialog units per average character of 6 x 13 pixels. The option, detection, SMART and property dialogs lay themselves out from the same kind of resource coordinates. Any of them that wants this arithmetic has to copy it, and copies can drift. I want one definition that every widget includes.

I plan to move the helpers into a shared header under the widgets directory and delete the local block. I am renaming the two axis helpers to `duX` and `duY`, because names as short as `dx` and `dy` are too generic for a header that many files include. Those names are easy to collide with local variables for deltas. `du` keeps its name and signature, so calls such as `m_banner->setGeometry(du(6, 7, 341, 82))` keep working unchanged. The one call site that changes is the `resize` in `createControls`. The shared helpers must keep the same integer arithmetic, including truncation on odd unit counts, or every control would shift by a pixel. I still need to check that the new header defines them so they are not duplicated at link time.

The list control emits `clicked(row, column)` and `doubleClicked(row, column)`. If CXListCtrl derives from a Qt item view, as it probably does, those names hide the inherited index-based signals of the same names. That makes the pointer-to-member connects fragile and confusing. I am renaming them to `rowClicked` and `rowDoubleClicked`. This file and the option dialog both connect to them. The `rightClicked` signal has no Qt namesake, so it stays. The detection and scan dialogs have the same problem with view overrides called `startTimer` and `close`, and the scan dialog also with `killTimer`, which shadow QObject and QWidget members. They get `armTimer`, `disarmTimer` and `closeView` there, and the view interfaces that declare them have to follow.

The context type changes from AppContext to Session. That means the header include moves to the UI model session header, and the type changes in the two constructors, in `DefaultOpener` and in the stored reference. MainWindowModel and every dialog that `DefaultOpener` builds must take the same type. The test clock header is also renamed, so the includes change with it. I still need to check whether the `SystemTestClock` and `TestClock` names used by the option dialog stay valid under the renamed header.

For tests, I want a check that the main window's size after `createControls` is still 618 by 438 pixels, which is what the old arithmetic gives for 412 by 270 units. I also want a check that `du(6, 7, 341, 82)` returns the banner geometry it returned before. On the list control, a test should emit `rowClicked` and `rowDoubleClicked` and confirm that the model's left-click handler receives the right row and column and its double-click handler the right row. The option dialog's double-click should still select the row and start the test.